Tests that drive the link layer's step handlers on their own thread have no clean way to check what happened. The only filtered drain on the capture window throws away every message that does not match. The receive-silence timer always starts a real thread, and that thread races the manual clock. Tests also lack simple ways to read the request queue, feed reply bytes, and inspect posted data blocks. I want deterministic helpers for all of this, so that step-handler tests are reliable and easy to write.

Today CaptureWindow::Drain(UINT) calls the full Drain and keeps only the matching messages, so everything else that arrived is lost. A test that wants both the status posts and the data posts has to collect them in one pass. I am adding a Take(UINT) that pumps messages until none remain, splits m_received into matching and others, and keeps the others for a later Take. A Posted wrapper on top of it returns (wParam, lParam) pairs. TakeBlock reads a host HGLOBAL through GlobalSize and GlobalLock and then frees it, so tests don't leak blocks. If the lock fails, the vector stays zero-filled at the block's size.

The timer is the harder part. StartRxSilenceTimer spawns a detached time-critical thread. Under the manual clock that thread can't be ordered against the test. I am adding a process-wide atomic starter hook in the timer source, which seemed simpler than threading an injection parameter through the handlers. Setting it to null restores the real thread. SilenceScope installs one of two lambdas. One records the interval and sets g_evRxSilence at once. The other only records the interval. The destructor clears the hook. The intervals vector is a file-level global, so overlapping scopes would clash; tests must use one at a time. QueuedSteps copies the queue under g_csQueue, and PrintTo writes the data bytes as hex so gtest failures are readable. FeedReply takes g_csReceive and scans with the dialog's current rules. Tests should pin down that Take leaves other message numbers in place, and the recorded silence intervals.